When a single voice of the default saw plays alone, the renderer still handles it one chunk at a time and recomputes amplitude levels per sample, even when the amplitude is held steady. Lone-saw rendering should cover runs of whole chunks at once, with a cheaper path for held amplitude, while producing the same output.

Today renderLoneSaw takes a block, a voice, the two output channels and a length, so it renders one chunk per call. The loop under it, loneSawLoop, mixes each sample at levels[i] times the gain and knows nothing about the side envelopes. I want one call to cover several whole chunks in a row, each using the step samples from its own start, with the side levels decaying inside the same loop. I also want a held-amplitude case that mixes at one fixed product instead of reading a level per sample. So renderLoneSaw needs to take the amplitude levels, a held gain and a chunk count. I'm adding renderLoneChunks to drive the runs and return how many chunks it covered, and loneSawEligible to decide when the lone path applies.

The key edge case is a side level ending between 0 and the flush level partway through a run. The loop has to report that, the way anyUnderFlush does, so the caller can stop and flush. A partial chunk should only ever be a single call. Tests should check that output is sample-for-sample identical to rendering chunk by chunk, for both held and varying amplitude, including a run that crosses the flush threshold.